The fields of the launch-files struct (InstallFolder, ExecScriptPath, EngineIniPath) use PascalCase, which clashes with the lowercase snake_case used for members elsewhere in the code. They should follow that convention, and every caller, including this timing program, must keep building and behaving as before.

This program sets up a fake install. It writes the flyby exec script and a minimal engine ini to the paths held in a LaunchFiles value, builds one command line, compares CPU time over slow and quick runs, and then deletes both files. It reaches those paths through s.ExecScriptPath and s.EngineIniPath. The struct's members are being renamed to install_folder, exec_script_path and engine_ini_path so they match the project's member naming. Once that happens, this file stops compiling until its four uses switch to the new names. The aggregate initializer with kInstall and the two T: paths is positional, so it needs no change.

I am doing a plain rename with no compatibility aliases. Keeping the old names would leave the inconsistency in place. The other callers, the launch tests and the command-line tests, need the same edits. The header comments that mention InstallFolder and EngineIniPath should also use the new names. Nothing in this program's behaviour changes, so no new test is needed. The existing command-line tests already check the built lines character for character.